Closing the database connection currently commits any open transaction. That finishes someone else's half-done work without their knowledge. Only a refused commit stops the close, and then a message box pops up from the data layer.

A close should be refused while a transaction guard holds work, and should end nothing: the work stays open for its owner to commit or roll back.

Code that runs inside a caller's transaction also needs an opt-in way to join it, since today a second guard simply refuses. Such a joined part must not end the transaction, must not run its after-commit actions early, and its failure must fail the owner's commit.

Today `DisconnectDatabase` treats an open transaction as something to commit on the way out. The existing tests pin down three things:
- A refused commit is reported in the returned Status and as a box whose text contains "commit refused".
- After that refusal the connection stays up with the transaction open.
- Another test relies on a disconnect committing a statement run with `ExecSql(..., false)` inside `startTransaction`.

`TransactionGuard`'s constructor sets an error and stays inactive when `inTransaction()` is already true. Nested code therefore cannot take part in a caller's work at all.

The root problem is ownership. The connection does not know who opened the transaction, so closing it has to guess, and committing is the worst guess: work that was meant to be all-or-nothing becomes durable half-done.

Rolling back on close would be just as wrong in the other direction, because it silently discards the owner's work. The only honest answer is to refuse the close and leave everything as it was.

To refuse precisely, the guard registers itself on the connection when it starts its transaction. The constructor already has `m_dm`, so it sets `m_dm.m_guard = this`. Disconnect can then check for a holding guard, and presumably something like `guarded()`, and return a failed Status. It should not show a box itself. The callers decide what the user sees, and the plugin-launch and open-cellar paths each show one message. I expect the new disconnect test to check that no box appears at all.

For the nesting case I add a mode to the constructor rather than relaxing the default. The default still refuses to share, so code that assumes it owns the transaction keeps that guarantee.

In join mode, when a transaction is open, the guard records the owning guard from `m_dm.m_guard` and marks itself both active and joined. Its semantics have to be exact:
- Its `exec` runs against the owner's transaction.
- Its `commit` reports success but ends nothing.
- Actions it registers through `afterCommit` must wait until the owner commits; otherwise the UI could show data that is later rolled back.
- A failing statement goes through a common `fail` path that, I think, marks the owner as failed too. The owner's commit then returns an error and rolls back, leaving the connection out of a transaction with nothing written.

The joined part's own commit after a failure must also report failure.

The tests should cover each of these points:
- The disconnect test loops over both endings, commit and rollback. In each it checks that the refused disconnect leaves the connection up and the transaction open. A second module should see a count of 0, proving nothing leaked. After the guard ends, the table holds 1 or 0 rows and disconnect succeeds. Each round reconnects and clears VINS so the next starts clean.
- The sharing test keeps the plain refusal for a default guard inside an outer one.
- It then adds a joining guard whose commit leaves the outer transaction open, with nothing visible elsewhere and the callback not yet fired. Once the outer guard commits, the callback fires and two rows exist.
- A separate test runs a bad statement in a joined guard and checks that the outer commit fails and leaves zero rows.
- The counter test moves from raw `startTransaction` and `rollback` to a guard, since bare transactions are no longer the pattern.

Elsewhere, the DataModule connection test can no longer rely on disconnect committing. It should instead show that a plain `ExecSql` commits its own statement and leaves no transaction open.

Plugin launches and opening another cellar file both close the host connection, so they now stop while a guard holds work. Tests there should show the plug-in is not run, the session stays on its cellar, the work is still guarded, and one message is shown. Once the work is rolled back, the launch should go ahead.